The database helpers for examination templates report failures through a bool (or a result enum that has its own error state) plus a QString out-parameter. Callers have to declare an error string, pass it in, and remember to read it, and the delete function mixes "the delete failed" with its real outcomes. Reading, saving, deleting and bulk-adding templates should each hand back either their value or the reason for failure in a single returned object. Callers and tests then cannot drop the error, and the delete result only covers real outcomes.

At the moment CzytajSzablon fills a _BadaniaTyp passed by reference and returns false with blad set. ZapiszSzablon and DodajSzablony return [[nodiscard]] bool plus blad. UsunSzablon returns WynikUsuniecia, where Blad is a third enum value next to Usunieto and Uzywany. That lets a database failure pass as a domain outcome, and every caller has to keep a QString around. The project already has Rezultat in common/Rezultat.h, so I'll switch all four to it. CzytajSzablon will return Rezultat<_BadaniaTyp> and build the template locally. ZapiszSzablon and DodajSzablony will return Rezultat<>. UsunSzablon will return Rezultat<WynikUsuniecia>, and Blad comes out of the enum. ZapiszSzablon still takes the template by reference, because an insert writes the new idbadtyp back into it. I'll drop [[nodiscard]] from the declarations. Whether Rezultat enforces being checked on its own is something I still need to confirm.

The implementations keep the same messages, bladBazy(q, dm) and "Szablonu nie ma w bazie danych.", and UsunSzablon keeps the check and the delete in one transaction. The wrappers Swiadczeniodawca::DodajSzablonyGrupy and UsunSzablon follow the new signatures. The template page and the editor probably call these too and need updating. The tests should check that a successful group insert converts to true and a failed one carries the trigger's message. They should also check that UsunSzablon's wartosc() gives Uzywany while an examination still refers to the template, and Usunieto once that examination is gone.